When a chart window is made narrow over a zoomed axis that uses a step ladder, the chosen tick step can be so coarse that fewer than two labels land on the visible range, leaving the axis nearly unlabelled. The axis should still show at least two labels in that case.

StepOf picks a step in one of three ways: an explicit tickStep, LadderStep over stepLadder using span and labelsThatFit, or NiceTimeStep/NiceStep. After that, it guards against a step that is far too small (span / step > 2000), and against one finer than whole minutes for "h:nn" labels. LadderStep bases its choice on how many labels fit in the window. So a narrow window with few labels that fit can get a rung whose multiples hit lo..hi zero or one time, especially when zoom puts the range between two multiples. Nothing catches a step that is too coarse.

I count the multiples of the step inside [lo, hi] with floor(hi/s) − ceil(lo/s) + 1, using a small epsilon so endpoints that sit exactly on a multiple still count. If that count is under two, I walk the ladder from the largest rung down and take each smaller rung until the count reaches two. This applies only when tickStep is not set and a ladder exists. An explicit step is the user's choice, and the nice-step paths aim for kTicksWanted on their own. I keep the fix inside the ladder rather than swapping in NiceStep, so the steps stay among the rungs the axis allows. If even the smallest rung gives fewer than two, the smallest rung stays. The existing too-small guard still runs afterwards. A test should cover a narrow, zoomed window and check that at least two labels appear, and that ranges which already have two or more keep their step.